Several game windows each set a label's text colour to navy (0, 0, 128) with their own copied palette code, and some repeat the italic bold Verdana title font. The Dreipyramiden timer label is one of them. It should use the shared games styling so that every window's labels look the same and stay consistent when the style changes.

In TfrmDreipyramiden::buildSidePanel, the timer label Label4 gets its navy colour by copying its palette, setting WindowText to QColor(0, 0, 128) and writing the palette back. The same three-step block, or a local Navy constant with a private setTextColour helper, is repeated in the 2048, Mahjong and Schiebebild windows. The shared caption code already hardcodes the same navy in titleStyle. I'm moving setTextColour, together with a titleFont helper, into the shared CaptionPanel unit under the games namespace. I'm doing that instead of keeping per-file helpers like the one in 2048, so one Navy and one font definition serve everything.

For this file the work is to include games/CaptionPanel.h and call games::setTextColour(*Label4, games::Navy). The font and the adjustSize call stay the same. The behaviour should not change. A test could check that Label4's WindowText palette colour is still (0, 0, 128) and that its text still starts as "00:00:00".